The test data generator can only produce the one fixed drive ESI, with a handful of PDO entries and 35,518 CoE objects. To check how the EtherCAT master dialog copes with big slaves, we need drive files with a chosen number of process data entries each way and a chosen CoE object count.

Today GenerateDriveEsi builds one drive. Its trace buffers are fixed at 16384 elements, and it writes four small PDOs inline. The dialog work I'm doing binds only the page in view and caches the check-box drawing. Judging that needs slaves with hundreds of process data entries and varied dictionary sizes. Pasting a second copy of the drive text would drift from the first. So I'll move the body into an internal Drive that takes the trace length and a callable that writes the PDOs. GenerateDriveEsi then calls it with 16384 and its four original PDOs.

The new GenerateBigDriveEsi(entriesEachWay, coeObjects) splits the entries into RxPdo and TxPdo pairs of at most 250 each, all assigned to Sm 2 and Sm 3. It sizes the two trace buffers as (coeObjects − 2750)/2, clamped to at least 1. Below 2,752 objects the count can't be met. A test should check that the entry and object counts come out as asked, including a last PDO that isn't full.